The test helper that compares values read back from the results file has a vague name, ExpectClose, which hides that its tolerance is tied to the six significant digits used when values are written. The test also calls std::max with an initializer list without including the header that declares it, so it builds only by accident of other includes. The comment on the season check claims a fixed "days from 25 June" start, although the function takes June and July day counts. I want the helper's name to say what it tolerates, the include made explicit, and the comment accurate.

Right now the helper ExpectClose wraps EXPECT_NEAR with a tolerance of 2e-5 times the largest of the two magnitudes and a caller-supplied scale. The comment above it already says values are written with six significant digits. So the tolerance is about rounding when the file is written, not a general closeness check, and the name does not say that. A reader of ExpectMonthlyFileCloses might think the energy balances are only roughly true, when in fact they should hold up to the printed precision. Renaming it to ExpectSixDigits puts that meaning at each call site. I keep the body, the 2e-5 factor and the scale argument unchanged, so the checks stay exactly as strict as before. I prefer this to adding a tolerance parameter, because every caller uses the same rounding model.

The helper calls std::max with a braced list, and that overload lives in <algorithm>. The file includes <cmath>, <cstdlib> and others, but <algorithm> is not in the part of the include list I can see. It probably comes in through gtest or a standard header. I add it in sorted order ahead of <cerrno> so the file no longer depends on that.

The comment on ExpectMonthlyFileCloses talks about "a season of `days` days from 25 June". The function actually takes juneDays and julyDays and works out days itself, so the start date is set by the caller. I rewrite the comment to say the season runs from late June into July. It still explains that the month-0 line holds the summed energies and the pool temperature averaged by days.

There are four groups of calls to update. The QGain balance and the QLoss balance run per row. The per-energy sums over kEnergies are checked against the season line. The day-weighted TPool mean uses scale 0, so its tolerance stays relative only. Renaming the longer calls shifts their continuation lines and they need re-wrapping. Whether ExpectClose is used anywhere else in this file needs a quick search before I drop the old name. Behaviour does not change, so no new test is needed. The existing assertions still check the row count of 3, the month-0 season line, and SwimDays not exceeding days, and they should pass as before.